Definition files are read leniently: any key the reader does not recognise is silently ignored. A misspelling such as "updat" instead of "update" produces a view that loads cleanly but saves nothing, and nothing points at the cause. A definition with a key the engine does not know should be refused instead. The error should name the view, the place within it (the presentation, a column, a group, an object, an object's edit, and so on) and the offending key. When the definition is loaded from disk, the error should also name the file, so the author knows what to fix.

Right now `fromJson` and the `Reader` helpers pull out just the keys they want with `value(...)`, on the root, each argument, each column, the presentation, each group, the print block, each object, its font, its edit and its report args, and they never look at anything else. A mistyped key therefore vanishes at every level. The result is a working view with a default in that slot, such as no update table, the default style, or an unprotected field. `load` also passes `fromJson`'s error through unchanged, so a message from a file never says which file it came from.

I want one small helper on `Reader` that walks an object's keys and calls the existing `fail` for each key not on an allowed list. The allowed names are a space-separated literal written right beside the code that reads them. I considered recording which keys the readers actually touch and rejecting the remainder. That would mean wrapping every `QJsonObject` access, and the helpers also read keys conditionally, so a key legitimately present but unread on one path would be wrongly flagged. An explicit list next to each block of reads is plainer and easy to review against it. The cost is that the lists must match the reads exactly. If a key is read but not listed, every valid definition using it breaks. So I'll check each list against the reads in its block: "face size weight italic underline" for fonts, the full edit set including "values view display data on off text mask", and the long object list from "name" through "autoheight picture".

The place text comes from the `where` strings the readers already use. Objects get `where` itself, edits get `where + " edit"` and args get `where + " args"`. The fixed blocks use "font", "presentation", "print", "a group" and "an argument". The root passes an empty place so the message is just the key. For columns I'll build the place as "column " plus the name, which means reading `name` before the check. The view name in front of each message probably comes from how `fail`'s messages are already assembled. I need to confirm that, since the test expects exactly "dw_test_item: column id: unknown key \"kee\"". I also need to see whether `fail` keeps the first message or the last, because several bad keys in one file would otherwise pick a different report.

Edge cases. Absent sections come back as empty objects and pass. Array elements that are not objects also become empty objects, so they pass this check, and whatever handles them now still applies. Object keys that only matter for some kinds (`report`, `args`, `expression`) stay allowed on every object. Rejecting them per kind would turn a harmless extra into a refusal. The font check says only "font", which is less specific than the other places, but I'll accept that.

In `load`, I'll prefix `path + ": "` onto the error only when `fromJson` failed and an error pointer was given. The separate branch for a file that cannot be opened stays as it is.

The test should replace one key in the item view fixture at each level: the root, a column, the presentation, a group, an edit and an object. For each, it asserts that the definition is refused with the exact message. It should also write a bad copy to a temporary file and check that `load` puts the path first. Finally it asserts that the unmodified fixture still loads, which is the guard against an incomplete allowed list.